When the target is the goal rather than a star, the position scoring rewards absolute horizontal position. Because a warp can put the far side of the path to the left, this biases the player in the wrong direction. Only the player's offset within its current cell should count, leaning toward the right side.

Score combines three terms: the cell distance d (from ctx.dist, relaxed over neighbouring rows at cost k), a within-cell "toward" bonus, and a small penalty on G.PlayerY. For star targets, toward penalises horizontal distance from CellCentre(ctx.target.column), which is fine. For the goal it is G.PlayerX * 0.05, so it grows with absolute X across the whole level. That assumes the goal lies to the right of everything. With a warp, the shortest route may run leftward, and the absolute-X term can then pull against the distance field, or outweigh it when the numbers are close.

I am keeping the star branch as it is. For the goal I am replacing absolute X with G.PlayerX - CellCentre(c), where c is the current cell column. This keeps the tiebreak local to the cell: it still prefers the right side of a cell but no longer competes with d across cells. A test should put the player in two cells at equal dist, on opposite sides of a warp, and check that the score follows only d and the in-cell offset.